The stage benchmark times a 1080p frame through each filter stage and times the encoder thread's RGBA-to-4:2:0 conversion, but it says nothing about the path a decoded video picture really takes to the encoder. Today that picture is converted whole to RGBA, uploaded, filtered and stretched, and then converted again. Stages can now accept decoded pictures and produce the encoder's planes directly. I want the benchmark to report, for each stage, the total CPU cost of both routes side by side, so we can see what the direct path saves. It should honour --only and still run with --skip-encode.

Step 2 of the benchmark currently reports only wall-clock figures. It times one 1080p frame through each stage at full size, stretched to 1280x720 as RGBA, and stretched as the encoder's 4:2:0 planes. After that it times the encoder thread converting a 1280x720 RGBA picture on its own. All of these start from an RGBA image that is already available. None of them includes the cost of getting a decoded YUV picture into RGBA in the first place, and none of them covers a stage receiving the decoded picture itself. So the saving we care about, skipping the CPU conversion to RGBA and skipping the encoder's conversion back, cannot be seen anywhere in the output.

I am adding a synthetic decoded picture: 1920x1080 YUV420P, BT.709, limited range, filled with a simple pattern. Building it with av_frame_get_buffer keeps the benchmark independent of any input file. If that allocation fails, I skip the new section instead of aborting, since the earlier figures are still useful.

I measure CPU time rather than wall time, using a process-wide reading of RUSAGE_SELF. The two routes spread their work differently across threads. The unfused route spends time in the FrameConverter's toRgba, in uploadFrame, and then in convertRgbaToYuv420. The fused route pushes more work onto the GPU and driver threads. A wall-clock reading taken on the processing queue would miss whatever happens on other threads, so "every thread" is the honest total.

The unfused route mirrors the current pipeline. It converts the decoded frame whole to RGBA, uploads it, and feeds it to the stage with a StretchedSink attached. It then runs the encoder's conversion on a 1280x720 RGBA image. That image is a blank QImage of the right size rather than the stage's real output. The conversion cost depends on size, not content, so a blank image is good enough and avoids a readback that would distort the figure. The fused route builds a GpuFrame whose decoded field holds a clone of the picture, sets its size, and attaches a PlanesSink.

The whole measurement runs inside queue.runSync so it happens on the GL thread. I call the routine once before starting the clock so that shader compilation and buffer allocation stay out of the timing. I then average over 20 rounds. Each call finishes with removeAllTargets, so the next measurement starts from a clean stage.

There is one edge case. A stage that cannot take decoded pictures converts them whole itself. For such a stage, the fused figure really measures the planes path alone, not a true fused path. The header comment needs to say this explicitly so the second column is not misread. I am also updating that comment to describe the new measurement, and adding the FrameConverter include. The loop respects --only and sits before the `if (!encode) return 0;`, so it still runs with --skip-encode.

For checking, the benchmark is the test. Each stage should print one row with two positive numbers. For stages that accept decoded frames, the fused column should come out lower than the converted column. If a stage shows similar numbers in both columns, that probably means it is not taking the decoded path yet, which is exactly what this comparison is meant to expose.